DllRegisterServer and DllUnregisterServer return 0 even when they fail: when the registry cannot be reached, a key cannot be created, or an entry cannot be deleted. Installers and regsvr32-style tools therefore report success when nothing was done. The exports should return proper HRESULT failure codes. Unregistering an entry that is not there should still succeed.

Today both exports answer 0 on every path, so a refused connect, a refused create, an access-denied open or a refused delete all look like success to the caller. The exports are declared with another result type in olectl.h, and the header only has Win32 error numbers, not HRESULTs. I need the result codes as constants that non-Windows builds can use: S_OK, SELFREG_E_CLASS for an entry that could not be written or removed, E_OUTOFMEMORY and E_UNEXPECTED. I'll spell them out as std::int32_t values, using static_cast from the unsigned hex so the sign bit is correct. I won't include Windows headers here.

On Windows the test file can static_assert each value against the system's own codes. SELFREG_E_CLASS is checked against MAKE_HRESULT(SEVERITY_ERROR, FACILITY_ITF, 0x0201). The tests should expect SELFREG_E_CLASS for the case without write access, for a refused create, for no connection on both exports, and for a refused open or delete. They should expect 0 when the open or delete reports that the file is not found, because then there is nothing to remove. They should also check that no handles stay open.